The recording code reads its settings, such as the snapshot interval, auto-clear, fast record and auto-convert, straight from widgets on the main window and from the snapshot timer's own interval. This ties recording and end-of-movie behaviour to how the option controls are laid out. Recording should instead read one snapshot of the window's settings, so it behaves the same wherever those options live.

Today TBIPlayClick restarts TimerSnap with a bare start(), so it relies on whatever interval was stored on the timer earlier. FilterGraphDSEvent takes intervalMs from TimerSnap->interval() to decide whether a recording ended early. Elsewhere the record path and the conversion path read CB_AutoClearBmp, CB_FastRecord, CB_AutoConvert, CB_Size and the timer's interval directly. The header drops the forward declarations of the option widgets and gains an OptionPages class and a shell/WindowSettings.h include. So the widgets are probably leaving the form, and the timer no longer carries the interval as a stored setting.

I route every read through Options(), which returns a WindowSettings, and always pass Options().Interval() to TimerSnap->start(). That way a resumed recording uses the current interval instead of a stale timer value. The end-of-movie check uses the same source, so the early-end judgement matches the tick spacing the recording actually used. StartOptions moves to shell/, so its include follows. The existing intervalMs > 0 guard in FilterGraphDSEvent stays. A test should pin down two things. First, resuming a paused timed recording starts the timer at the configured interval. Second, the early-end decision uses the settings' interval even when the timer was never started, as in a fast recording.